The tessaran and lumivar terminal front ends each answer --help, --version and command-line errors with the same copied block of code, and only the program name differs. These answers should come from one shared place. That way both tools print the same usage, version and error text and return the same exit codes, and they cannot drift apart.

Right now tessaran's main parses the CommandLine and then checks three things in order. If help is set, it writes usage() to stdout and returns kSuccess. If version is set, it prints TRendApp::kAboutText and returns kSuccess. If error is non-empty, it writes "tessaran: <error>" and the usage to stderr and returns kUsage. The lumivar main has the same block with its own name in it. I'll move this into a shared helper in the shell. The helper takes the parsed line, the program name and the about text. It returns an optional exit code, and main returns early when the code is present. I'm passing the name and the about text in rather than hard-coding them because each tool has its own TRendApp.

The check order has to stay the same: help, then version, then error. The streams and the exit codes must not change either. Interrupt::install() still runs only after the helper returns nothing.

The two TRendApp classes also drop their static fRunning pointer in favour of a RunningMessages member. That work is separate from the early answers.

Tests should pin down several things for both tools. --help goes to stdout with kSuccess. --version prints the about text. A bad argument gives "name: error" plus the usage on stderr with kUsage. A valid command line still reaches convert.